The `bank` command of the command-line tool can list banks, write a file into a bank, read a bank back, and erase one bank given with `--bank`. It has no way to wipe the 16 program banks or all 17 banks in one go, and no way to start the program stored in a bank or to stop the one that is running. Users must still do these in the graphical tool. The command should gain bulk erase, reporting which banks failed, and should gain `run N` and `stop`, each with an optional brightness.

At present `Erase` opens its own `BankOperation` on `BankAddress` 160 with `BankTimeOut` 2000. It sets `glmod.Bank`, sends an empty file with a blank name over the bank's header, and on failure prints "Error during cancellation" through `BankFailed`. That only covers one bank. The erase-all paths and the start/stop of a program already exist in the programs layer as `BankEraser` and `ProgramRunner`, which both talk through a prompter. I would rather drive those objects than rebuild their loops here. Looping over banks in the command would duplicate retry and stop-after-failures rules that the eraser already owns. So the single-bank erase goes through `BankEraser::EraseBank` too, and one path handles all three erase modes.

The eraser reports through a prompter, so I use `StderrPrompter` on the session's stderr. There is a wrinkle. The eraser emits "Error during cancellation" as a plain message, but the tool wants to say that itself with the engine's error code through `session.replyFailed`. A small subclass, `EraseMessages`, drops exactly that text and passes every other message on. I lift the string into a shared constant, `EraseFailed`, so the filter and the reply use the same text. Afterwards `Erased` maps `eraser.failure()` to an exit code. None gives Success, and Busy and Link give LinkError. Reply names the banks in `failedBanks()` on stderr before the reply failure. For all banks, each bank's progress is printed as "Erase bank n/AllBanks", and "Ok" or "Error!" goes to stdout. The stdout line appears only when the erase succeeded or failed on a reply, and not when the link itself never worked. The settings come from `session.operation` with the eraser's own address, timeout and tries, instead of the local constants.

`Run` builds a `ProgramRunner` the same way and calls `Stop(brightness)` for bank 0, otherwise `Run(bank, brightness)`. It returns Success or LinkError. `stop` reuses it with bank 0 rather than getting a separate function.

Argument parsing needs care. `run` takes its bank as a positional word, `run N`, while the other actions keep `--bank`. The positional must be taken after all options, or an option's value could be swallowed as N. So `--bank` is read into `bankOption`, and the effective `bank` is chosen at the end. `--brightness` is read for every action with the range 1..3 and a default of 3. `--all-programs` and `--all-banks` are flags. The validation covers several cases. A run bank outside 1..`ProgramBanks` is refused. Both all-flags together are refused, and so is either all-flag together with `--bank`. "--bank is missing" no longer applies to list, stop, run, or an erase that has an all-flag. A non-numeric N turns into 0 through `toInt`, so the range check refuses it as well.

Elsewhere, the usage text in the command table needs the new forms and a description of the failure reporting. The action prompt and the final usage error now list run and stop. The now-unused local `BankTimeOut` and `BankFailed` may still be used by write and read, so I leave them alone.

Tests should pin down several things. `bank run 4 --brightness 2` exits 0 and the simulated sign reports it is running bank 4. Erasing with `--all-programs` leaves banks 1..16 blank. The refusals for conflicting flags, a missing `--bank`, and run with a bank outside 1..16 should each be checked. The exit code on a failed erase should be checked too, ideally along with the named failed banks.